The editor handles user level sets on its own. It checks their names, builds their Windows-style file paths and makes the per-user "levels" folder itself, apart from the rest of the game. Set names, paths and loading should follow one shared rule, so the editor and the game agree on which sets exist. The path shown to the player should read "levels/NAME.txt".

Right now the editor's local header defines its own EDITOR_NAME_MAX of 32, and it sizes the editor's name and file_name buffers from it. Editor_Name_Valid checks names against that limit. Editor_Open builds "levels\NAME.txt" with a backslash and asks kx_io_exists and Level_Set_Load directly. sets_folder_make works out the user folder by hand. All of this copies knowledge that belongs to the game's set handling, so I am moving the editor onto game/game_sets.h. I use Sets_Name_Check, which returns the reason as text, and Sets_Exists and Sets_Load.

In the header I include game_sets.h, drop EDITOR_NAME_MAX, and size name and file_name from SETS_NAME_MAX. file_name stays SETS_NAME_MAX + 16, which leaves room for "levels/", ".txt" and the terminator. I keep the buffer, but only as the text told to the player, so its comment should say that. editor_last_name also changes to SETS_NAME_MAX, and Editor_Name_Valid leaves the public header. I want to check that SETS_NAME_MAX matches the old limit and that nothing else still calls Editor_Name_Valid. The refusal message now reads Sets_Name_Check's text through %s. A test should therefore check that every language's editor texts keep the same conversions as English.